Station mode starts watching slots even when there is no firmware this machine will actually take. That happens when the package failed to load, has no bootloader speed, or is refused by this machine's trusted keys. Pressing Start should then do nothing to any device and should say why in the history. The station view should also always show the package's signature status, so the operator sees it before starting.

Today the only check `StartStation` makes before it copies `base_` is whether the station is already running. Otherwise it copies `base_`, parses the slots text and goes on to watch slots, whatever `package_` holds. A refused signature, an empty `HexBuf` or a `PortSpeed` of 0 therefore still leads to slots being opened. I put the guards right after the `Running()` check, before `ParseSlotsText`, so no port is touched. The refusal check comes first, because a refused package may still carry a readable image, and its message should come from `RefusalText`. The missing-firmware check follows, with its own message. Both go out through `HistoryLine` with a "Station mode: " prefix.

For visibility I add a `LabelSignature` under the top row that reads "Package: " followed by `SignatureText`. The information window and the inspect command report the signature as well. The test should cover a corrupt package and a package this machine refuses. For each, it should check that `Running()` stays false, that the last history line starts with the expected text, and that the label reads as expected. It should also check that the simulated device in the slot reads zero bytes and sees no new lines.